Tests for printing, print preview and PDF export need to check that a cover placed on a sheet other than A4 (Letter, Legal, Tabloid) sits centred on that sheet. Today that expectation exists in only one test file, so the other tests cannot reuse it.

The calibrated-print test has its own local helper, `centred`. It takes the expected outlines, builds their union rectangle, and shifts every outline so that the union's centre lands at half the sheet size, minus the sheet's `pageOrigin`. It takes that file's own `Sheet` struct, so the preview and PDF-export tests cannot use it. Those tests are about to check Legal and Tabloid pages, and they only have a plain paper size in millimetres.

I'll move the logic into the shared outline-expectation header as `centredOnSheet`. It takes a `QSizeF` sheet size and an optional printable origin that defaults to zero. Preview and PDF output have no printable offset, so they omit the origin. The printer test passes `sheet.page` and `sheet.pageOrigin` and should give the same results as before. The union starts from a null `QRectF`, so an empty list just returns empty. The new tests should compare measured outlines against these centred positions for each paper size.